The play-along judge only schedules its next check for presses still waiting on their tolerance. When a song note comes due and nobody plays it, nothing wakes the judge, so the tally and score lag until some other event happens. The score should update on time as each note comes due.

Today `nextDecision()` walks `m_played` and returns the earliest of two kinds of time. For a pending press it is the press time plus `m_tolerance`. For an unreported hit it is the press time itself, which is probably already in the past. Song notes in `m_notes` are never considered, so `judgeUntil` arms no timer for a note coming due. Because the function has no idea of the current time, it can also hand back a moment that has already passed. To fix both, I pass `now` in and keep only candidates strictly after it. I add notes whose `pass` equals `m_pass`; these are probably the ones still expected. An unreported hit gets `now + 1e-9` so the very next `settle()` reports it.

The header comment and the caller in `judgeUntil` must change to pass `now`. A note due exactly at `now` is excluded, because the check is `>`. Tests should pin down the sequence: a note due at 1.0 is returned from 0.97, the next note at 1.5 is returned from 1.0, and nothing is returned from 1.5.